Joining segments spends needless time on end keys. Each segment that enters the join index has the keys of both its ends worked out again, although the last search for a partner has just computed them from the same final end points. The key check for NaN also tests more fields than it needs to. Joined output and index contents must stay exactly as they are.

At present JoinSegment loops: on every pass it builds the start and end keys of s with EndKey::Of, looks up their reversals newest first, and merges the best match. It stops when no match is found. Then IndexInsert(kind, s) probably sets kIndexed and calls EndPointIndex::Insert for each end, and Insert derives the key again from the pooled record. On that last pass s no longer changes, so the keys from the final lookup are exactly the ones the index needs. I keep them in atStart and atEnd outside the loop, set kIndexed myself, and hand them to a new Insert overload that takes the key. The old two-argument Insert stays as a thin wrapper so other callers keep working. Adding a cache field to the segment record would also work, but it would cost memory for a value that is needed only once.

The risk is drift. Erase rebuilds the key from the record, so the key passed in must be the one EndKey::Of gives then. That holds only if nothing touches s between the final lookup and the insert. It also needs the store's ownerMode_ to match the index's, which I still need to check where SetOwnerMode is called. Because IndexInsert is no longer called here, I must confirm it did nothing beyond the flag and the two inserts. Comparable can drop the x and y tests, since a NaN point yields a NaN vector. Tests should pin the join results, show that a NaN end is still left out, and show that Erase after a join still removes the entries.